When a key press moves within a window and a read is still owed for that move, closing the window still lets that read happen. As the window hides, the focus it gives up gets read too, though nobody is looking any more. An accepted close should drop the owed read. A refused close should leave it as it is.

Today `KeyMoveClick` watches key presses and releases. It first pays any owed read with `readOwed()` when `comesBeforeRead` says so. In `clickWhereMoved` it restores the outer keyed state and then, if `m_keyed` is set, works on `owed()`. It never looks at a Close event. So when the window holding `owed().widget` closes, the owed read stays pending, and the focus change from hiding leads into a read of a window that is going away. I will note in the constructor a Close whose receiver is `owed().widget->window()`, holding it in a new `m_close` member that is null by default.

At construction time the event has not been handled yet, so I can't tell whether the close will be refused. That is why I keep the event pointer and check `isAccepted()` in `clickWhereMoved`, after dispatch. The check goes after the outer keyed state is restored, so that restoring still happens. When the close is accepted, I reset `owed()` to empty and return early, which also skips the `m_keyed` handling. A close event for some other window must be ignored, and so must a refused close. Tests should cover both cases: an accepted close leaves nothing owed and no read follows, while a close rejected in `closeEvent` still gets its read.